The batch job launcher and the hidden-program launcher each carry their own copy of the code that points a forked child's standard input, output and error at /dev/null. Two copies can drift apart. The behaviour should live in one place and be shared, so that any later fix applies to both launchers.

In the batch job child I reset SIGHUP, chdir into the directory or exit with 127, then open /dev/null read-write and dup2 it onto descriptors 0, 1 and 2. I close it if it landed above 2, and I skip the redirection quietly if open fails. The program launcher in the shell code does exactly the same thing under plan.hidden. I'm putting that block into one function, HideStandardStreams, in the shell code and calling it from both places. The batch child already only calls async-signal-safe syscalls after fork. The helper uses only open, dup2 and close, so it stays within that limit. Routing the whole job through RunAndWait or the full launch plan would pull in error pipes and other behaviour this path doesn't need.

The job child has to include util/shell.h, and the function has to be declared there, which I still need to check. The ordering stays the same: the redirect comes after chdir and before close_range marks descriptors from 3 up as close-on-exec. That order matters, because close_range must not mark 0–2. A test should run a batch job with a program that writes to stdout and stderr and reads stdin. It should confirm nothing leaks into the parent, that stdin reads EOF, and that the exit status is unchanged.